In the version history dialog, Enter on the differences list should do what the current line is about. On a round's line it should restore that round; otherwise it should restore the whole version. Restoring a whole version also drops, without warning, any round the window holds that the version lacks. It should first ask, naming the round and its result count, with No as the answer Enter gives.

The history dialog has m_btnRestore for the whole version and m_btnRestoreRound for the round on the selected line of m_differences. m_btnRestoreRound is already disabled on the title line. The default button does not follow the selection, so the test had to click the round button. I want the default to move with m_differences' current row: m_btnRestore on the title line, m_btnRestoreRound on a round line. Then Enter restores what the line describes. This seems better than a fixed default, which would need a mouse click for one of the two actions. I'll also have to check that Enter in the list reaches the dialog's default button.

The whole-version restore also needs a guard. If the chosen version lacks a round the window holds, it should ask through the platform's question hook before doing anything, e.g. "R1 (2 resultat) försvinner. Återställa hela versionen?" with Återställ and Nej, Nej being the default. The test selects version 0 after the redo and clicks Restore with no answer queued, so the answer is No. It checks the exact question text and that m_steps' undo stack count stays at 1, so nothing is pushed. It also checks isDefault on both buttons as the row changes, and that Return on the round line puts R1 back in place.